When two copies of the program convert books in the same work folder, the image conversion path renders every job's page images into one shared "img" folder. It wipes that folder at the start and again at the end. As a result, one job can delete or mix in another job's pages. What is wanted is for each image conversion to render into a folder that belongs to it alone. That folder should be removed when the job finishes, and a folder left behind by a killed job should be cleaned up by a later run.

Today ConvertImages builds imageDir as workDir plus "/img". It calls MVDeleteDir on it, recreates it, renders the pages there through service->pdf->RenderPages, and deletes it again with MVDeleteDir at the end. Because the path is fixed, a second process sharing workDir can remove the folder while the first one is still rendering, or add its own JPGs to it. The EPUB builder, the MOBI job and the Word path are all being moved onto per-job temporary folders made by common::MakeTemporaryFolder and removed with common::RemoveTree. So the sensible fix is to use the same helper from common/staged_output.h here, rather than something like a pid suffix. That helper's folders are also the ones a later run recognises and removes after a crash.

The plan is to create jobDir first and return YARROW_ERR_WORK_DIR if that fails. Then make imageDir as jobDir plus "/img". If the img folder still does not exist after MVMkdir, remove jobDir before returning, so the error path leaves nothing behind. At the end, remove all of jobDir instead of only the img folder. Every later return in the lambda has to pass through that RemoveTree, so I still need to check that no early return skips it. A test should check that imageDir lies under a temporary-named folder in workDir, that two runs get different folders, and that nothing temporary remains in workDir after a conversion.